The evidence store behaves well only while its database sits undisturbed, but operators run it alongside other tools. A writer killed mid-transaction leaves a hot journal that the server's next lookup has to roll back. Files the store creates follow the process umask instead of staying private to the owner. An operator who moves a fresh database over the served one can go unnoticed. A read-only database in an unwritable folder cannot be served to a non-owner. Read-only listing should leave no stray files in any journal mode. All of these should just work.

The current tests only cover a database that the store itself created and that nothing but another open connection touches. The read-only listing test opens "e.db" in whatever journal mode it happens to have, and nothing covers crash recovery, file modes, replacement or a read-only file in a read-only folder. I expect the store needs fixes for several of these as well. This is about making each case testable and pinning down the behaviour.

Take the crashed writer first. A fresh connection in a forked child sets synchronous off, begins a transaction, deletes from evidence and then kills itself with SIGKILL. That leaves c.db-journal on disk. The next find through the served store has to see the hot journal and roll it back. Rolling back means writing the database, so the file must stay writable by its owner. I open the store under umask 0277 on purpose. If the store lets the umask decide, the file comes out 0400 and recovery fails. The store should create its file as 0600 whatever the umask. The journal should come out 0600 too, which SQLite probably gets by copying the database's mode. After the lookup the journal must be gone and the record found again.

Replacement needs a different check. SQLite notices changes through the header change counter. If an operator copies the served file, edits both copies once each and renames the copy over the original, the counters match. An open connection then keeps reading the old inode or its cached pages. So the test makes the counters equal on purpose. The store probably has to compare the path's device and inode with those of the open file before each lookup, and reopen when they differ. Trusting the counter alone would miss this case.

For a read-only database, serving must not depend on write access when there is nothing to recover. The file is 0444 and its folder 0555. Root ignores permission bits, so when the effective uid is 0 the child first drops to uid and gid 65534. The working directory is made 0755 so that user can reach "ro". The child exits 0 only if open and find succeed, and "ro" goes back to 0755 afterwards so cleanup can remove it. Comparing the raw status with 0 checks both a normal exit and the code. The store probably has to fall back to a read-only open when a read-write open is refused.

Listing now runs across journal modes, reusing the data rows of keptRecordsFollowTheDatabase. Journal mode is persistent in the file only for WAL, and a read-only reader of a WAL database may create -wal or -shm files. So each row copies e.db to l.db and sets the pragma through a separate connection. Then it checks that the directory listing is unchanged after reader->list.

I need two small helpers in the anonymous namespace. One, runSql, runs SQL on its own connection, as another program would. The other, inChild, forks, calls _exit with the callback's result, and returns the waitpid status. It needs sys/wait.h. Calling _exit in the child keeps the child from running Qt and test teardown. Every process-level case hinges on the exact status: WIFSIGNALED for the killed writer, and an exit code of 0 for the read-only reader.